Opening an audio source does not check that the path is well-formed UTF-8. A path with bytes such as 0xFF goes on to the file and decoding layers, and nothing defines what happens there. Such paths should be refused up front with a plain open error reading "path is not valid UTF-8". Separately, nothing currently checks that audio resampled to the requested rate stays aligned in time. A 44.1 kHz file opened at 48 kHz should place an event at the correct output frame, both when it is read from the start and when it is read after a seek.

Right now `open_audio_source` rejects an output rate that does not fit in an int, then silences the library log, then hands the path to `files::ReadOnlyFile::open`. Nothing in between looks at the path's bytes. The libraries and the file layer probably assume UTF-8 text, so a path like "\xff\xfe.wav" could be misread or produce an unclear error. I want the decoder to own that decision. So I will add a small validator next to `av_error_text` and call it right after the rate check, before any library setup or file access. It has to reject overlong forms, UTF-16 surrogates, code points above U+10FFFF, stray continuation bytes and sequences cut off at the end of the string. Lead bytes 0xC0, 0xC1 and 0xF5 and up fail immediately. The truncation check has to compare the bytes that remain against the number of continuation bytes the lead byte promises. Plain ASCII takes the fast path.

The test for the path check opens `file("\xff\xfe.wav")` and expects `core::open_error("path is not valid UTF-8")` exactly. 0xFF can never be a lead byte, so the path fails no matter what the filesystem would allow.

For timing, the existing step.wav fixture is already at 48 kHz, so it never goes through the resampler. I will add a 44100 Hz, 16-bit fixture that is silent for the first half second and then holds at 0.5. Opened mono at 48000 Hz, the first sample above the 0.25 midpoint should sit at frame 24000. I allow two frames of slack for the resampler's filter edge. Then I seek to 20000 and read `position()` back instead of assuming it, because the seek may not land exactly. Adding that position to the index of the first loud sample in the remaining data has to give 24000 again. That catches any delay or offset the resampler might add after a seek.